The test for choosing a parallel port only checks that the bus traffic at the new base address ends with the two read-backs. A reset that sends the wrong panel steps, or sends them in the wrong order, would still pass, even though choosing a port is meant to run the same full reset as Reset All. That test should require the whole, exact event sequence. It should also confirm, for every port, that choosing the port already selected does nothing. The separate initial-state reset test then no longer adds enough to keep.

Today the Reset All test dirties the program with makeDirty, clicks btnResetAll, and compares the bus events at 0x378 with a sequence written inside the test. First come DUT2's steps: the pin changes, the sends of 6500 8c4d and 0000 8c4d, and the mute. Then DUT1's shorter run, whose boxes were already checked. Last come kTwoReadBacks. ChoosingAPortRunsTheWholeResetThere loops over the port cases. It asserts every access stays between c.base and c.base + 2. But for the traffic itself it only asserts at least two events exist and that the last two equal kTwoReadBacks. Its name claims the whole reset runs there, but the check covers only the tail.

The comparison is weak because the expected sequence lives inside one test body and the port test has nothing to compare with. Since the port test probably starts from the same dirty state, the reset it triggers should give the same event list, just read at a different base. So I'll move that sequence to file scope, next to makeDirty, with the comment explaining the ordering. Both tests then compare exact equality against it. I could copy the literal into the port test instead, but two copies of a ten-odd-entry sequence would drift apart. Keeping the "ends with read-backs" check and adding a length check would still miss wrong or reordered steps.

With exact comparison in place, the port test makes AResetFromTheInitialStateWorksTheLinesAndReadsBackOnly mostly redundant. Its other half was the check that clicking the already-selected port (opt378h) produces no accesses. I'll move that into the port loop. After each case's reset is verified, I clear the log, click c.option again, and expect no accesses. That covers every port in the cases, not only 378h. It also confirms that selecting the port really leaves it as the current choice.

The trade-off is losing the initial-state reset sequence: the reset of panels whose boxes are unchecked and that already sit at maximum attenuation. That path differs from the dirty one, since the ZCD box gets toggled on and off. I accept it because the dirty reset exercises more steps. Still, the loss is worth noting. kQuietPanelReset in the shared test helpers is used only by that test, so it goes too. Before dropping it I need to search the other test files for uses.

The port test keeps its address-range assertion and its checks on opt378h, the hidden DUT2, both panels reset, gain register 0 and unmuted board. The exact sequence must hold at each base, so busEvents needs to give the same event strings whatever base it filters on. It probably does, since it already served the read-back comparison for each base.

So the tests should pin down the following. Reset All from the dirty state gives exactly the shared sequence at 0x378. Choosing each port from the dirty state gives exactly that sequence at its own base, with no stray addresses. Choosing that port again afterwards touches the bus not at all. If the reset order ever changes, the shared constant and its comment are the single place to update.